Signalling the scheduling daemon to reload is unreliable. If the first process found under the daemon's name has just ended, the later ones never get the signal. If every one found has ended, no daemon is started and the change waits for nothing. A program of the same name from somewhere else counts as the daemon, so it gets signalled and the real daemon is never started. A daemon that is just starting can be killed by a signal meant for it and is not started again. Schedule changes must always reach a running daemon of this system.

Today Send_Signal_Let_Daemon_Recalculate_Schedule_Queue asks Get_All_Pids for every process named "qlm_deamon". When that lookup returns 0, it sends SIGUSR1 to each pid but stops at the first kill that fails, then returns. It starts the daemon only when the lookup returns -61 and the caller allows a start, and then it runs the start command exactly once. So a pid that fails the kill ends the loop, and a lookup that found only ended processes leaves no daemon running. Because it matches by name alone, a namesake from another directory is taken for the daemon. A freshly started daemon that receives SIGUSR1 before it installs its handler dies, and nobody notices.

I want to split the decision from the process handling so it can be tested without real processes. The helper qlm::Signal_Daemons takes the lookup code, the pids already filtered, whether a start is allowed, and a plain function pointer that sends the signal. It returns whether to start. It tries every pid greater than 1 and starts only when none accepted the signal and a start was allowed. Any lookup result other than 0 or -61 means do nothing. A captureless lambda wrapping kill converts to that pointer, so the real caller needs no std::function. The helper must be declared where the tests can reach it, probably in the shared header.

To filter namesakes I compare each pid's /proc/<pid>/exe link against the realpath of Daemon_Path. Matching on the command line would be easier to fake and would not resolve symlinks. The exe link can end in " (deleted)" when the program file was replaced while running, so I strip that suffix before comparing. If the link cannot be read, the process is not counted.

For the start race, I run the start command up to three times. I retry only when the status shows death by SIGUSR1, either 128 plus the signal number from the shell or the negative form when the status is reported directly. Any other status, or a failure to run the command, stops the retries. Three attempts keeps this bounded if something keeps signalling.

The decision table should pin down these cases. No pid found leads to a start only when a start is allowed. One pid that takes the signal means no start. When the first pid has ended, the second is still tried. When every pid has ended, the result is a start, but only if allowed. A failed lookup such as -13 tries nothing and starts nothing. Pids -1, 0 and 1 are never tried. The fake signal function records each call and returns -ESRCH for pids not in the alive set, so the test file needs <cerrno>.

Two process tests complete the picture. One uses a die-once marker so the fake daemon's first start ends by the signal. It checks that the daemon is started again and reaches its running line. The other copies the fake daemon binary under the same name into another directory and runs it with -stay. It checks that the real daemon is still started beside it and that the namesake never logs a usr1 line.